The option descriptors in this test file are built with long positional constructor calls full of bare zeros, empty strings and nullptr placeholders. A reader cannot tell which number is a control id, which is an item id and which is the version an item first appeared in. The same descriptors elsewhere are moving to a form with named fields. This file should follow, naming only the fields that matter and stating the tool version once. Every option must keep exactly the meaning and values it has today.

Right now PCheck, PRadio, PList, PEdit and PCheckList are each built with a positional call. The leading 1 is the tool version, and padding like 0, "" and nullptr fills the remaining slots. The list and checklist items are the worst part. In PList each item carries two small integers, the item id and the version the item was added in. For "newer" and "newest" both happen to be 1 and 2, so the call does not show which is which. In PCheckList, "b" has id 1 and version 0, while "c" has id 2 and version 2. The other descriptor files now use a version value plus a braced config with designated fields, so this file should match them.

The main risk is carrying each old argument to the right named field. The single ArgSpec("-p") on PCheck is the checked argument. PEdit's two separate control ids 4031 and 4032 become one controls list, and PRadio's 3 is the choice count. An item keeps its added-in version only where the old value was nonzero, so "b" gets none. I will leave out the fields that were 0, empty or nullptr. That relies on the config defaults being zero, empty and null, which I still need to confirm. I will also add a short comment saying the later list items came in with choice versions 1 and 2.

The tests that use these descriptors should pass without any change to their expectations. The key thing to keep is that version gating still treats "newest" and "c" as added in version 2, and "newer" as added in version 1.